The file-level overview in the entities header is a plain // comment, so a documentation generator never picks it up. The usage notes on mapping class names to host types are missing from the generated docs. Make this overview appear as the header's file-level documentation, with its wording unchanged.

Right now the header opens with a // block. It explains that entities are the decoded host model objects a result carries, and it shows how a host builds a CompositeListEntityClassMap, emplaces "Product" via CompositeListEntityClass::of<Product>(), and stores it in decoder.userInfo under kCompositeListEntityClassMapKey. Plain // comments are ignored by Doxygen-style tools, so none of this reaches the docs. Other headers in the library are moving their top comments to /// with an @file tag, and the ones with class-level text also get a separate @class or @struct block.

Here the comment is purely file-level, so I only convert each line to /// and put @file first. The text stays exactly the same. I'm not adding a per-type block or wrapping the example in a code fence. That keeps the change small, though an unfenced example may render less cleanly. Nothing functional changes and #pragma once is untouched. The only useful check is that the doc build lists this header's file description.